Several test suites each hand-roll their own temporary-folder helper. The KTAdo tests keep one in their support code, and the NyraConfig tests track files with mkdtemp. The two-process KTAdo test should use one shared temporary-folder helper, with the same behaviour and no duplicated setup.

Today this two-process test pulls TempFolder from ktado_test, and builds its database path with folder.File("TarvicII.mdb"). That class lives in the KTAdo test support header and source, next to CreateStationDatabase and StationSchema. It only makes a folder with mkdtemp and removes it with remove_all. The NyraConfig tests carry a near copy that tracks each file, plus its lock file, and removes them one by one. Keeping two versions invites drift, so the helper moves into a common testkit TempFolder. Joining paths there reads as folder / name, which also covers cases like m_folder / "records" that the NyraConfig tests currently build by string concatenation.

For this file, that means including testkit/TempFolder.h, switching the using-declaration to testkit::TempFolder, and writing folder / "TarvicII.mdb". The old ktado_test class has to go from the support header and source, and every other KTAdo suite needs the same swap. The folder is created before the fork, so both processes share it. Both processes hold a copy of the object that removes it when it goes out of scope, so I still need to check how the child exits. The test itself doesn't change: both processes must write every row with no "database is locked".